Test helpers are duplicated across the test suite. The helper-record tests carry their own temporary-folder class, and two config tests each define the same directory-listing function. I want one shared copy of each, so fixes and behaviour stay consistent and the tests are easier to maintain.

Right now the helper-record test defines its own TempFolder class. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and in the destructor calls fs::remove_all while ignoring any error. The config tests already get a TemporaryFolder from a shared TestSupport.h in the tidewell::testing namespace. That makes the local class a second copy of something the project already has. I'm including "../config/TestSupport.h" and making TempFolder an alias for tidewell::testing::TemporaryFolder. With the alias, the existing uses of TempFolder and path() in this file don't need to change. I still need to check that the shared class offers a path() with a compatible return type, and whether it also cleans up on destruction. The old directory name prefix, "tidewell-helper-record", goes away, which should be harmless.

The two config tests each have an identical local entries() that lists the filenames in a folder into a std::set. Both should switch to a shared testing::entries, which the support header probably needs to provide. Nothing here changes behaviour. The test is simply that the affected suites build and still pass.